Reading a turn, I cannot see at a glance what changed since the last one. I want a View menu command that opens a list of the turn on show's changes beside the map. The list should follow the turn being viewed, and while it is open the map should outline the changed hexes.

Today FrameWindow registers view commands such as CM_VIEWTURNEVENTS and CM_VIEWMINIMAP. Reformat refreshes the find box, the turn events, the faction page, the units and the factions whenever the turn on show changes. Nothing lists a turn's changes. The closest pattern is the events panel: a DLinesWindow made lazily through a panel accessor, with a vector of AtlCoord as link targets, refreshed from Reformat. I will copy that shape. I add a changes_ window and changeHexes_, a ChangesPanel accessor, CmViewChanges bound to a new CM_VIEWCHANGES, and a RefreshChanges call in Reformat next to RefreshTurnEvents so the list keeps up with turn switches.

RefreshChanges must do nothing while the list is closed. Otherwise every Reformat would build the window, and the map would outline hexes nobody asked for. When the list closes, the outlines should probably clear. OpenKeptChangesPanel suggests the panel should reopen at startup if it was open last time, the way the minimap does. Tests should pin a few things down: switching turns updates the list and the outlines, a closed list leaves the map alone, and each link jumps to its hex.